Several startup tests need connections to 127.0.0.1: those that use a silent server that accepts and never answers, and those that use a closed port that refuses. In a sandboxed build whose network has no working loopback, these tests fail with misleading errors instead of being skipped or made to work. They should first make sure the loopback takes connections, bringing it up where the process is allowed to. When that cannot be done, they should skip and say why, so that a real failure is not confused with a missing loopback.

Today StartupTest's silent-server, stop-during-wait and refused-connection tests build a SilentServer or ClosedPort and assume 127.0.0.1 behaves like a normal machine's loopback. In a network made without the loopback up, as `unshare -rn` makes for a sandboxed build, binding or connecting to 127.0.0.1 fails at once. A test expecting "recusou a conexão" or a wait that times out then sees a different fault. The table test EachWayTheServerCannotBeReachedIsToldOnceAsWhatHappened marks its "refused" row as needing NetworkNeeds::Nothing, which is the same wrong assumption.

The shared NetworkNeeds support is gaining a Loopback need and a readyLoopback check, which brings the loopback up through PrivateNetwork when it can. So in this file I only declare the need. I put REQUIRE_LOOPBACK() at the top of each test except the table test that creates a loopback listener or closed port, and I change the "refused" row to NetworkNeeds::Loopback so the row loop readies it or skips it with a reason. Per-test guards are better than a fixture-wide guard because most StartupTest cases never touch the network and should keep running in a sandbox. I should probably check what REQUIRE_LOOPBACK does on failure; I expect it skips.

Other test files need the same treatment: the ServerProbe tests, FbConnectTimeout, the SystemTermination signal tests and the analytics endpoint users. The ServerProbe row loop must ready the network before probing port 3050, since that probe itself needs the loopback. For tests, I want the guarded cases to pass both on a normal machine and under `unshare -rn`, and to skip only when the loopback cannot be brought up.